Saving a document whose file name is long fails, even though the program opened that same file without trouble. A name of roughly 236 bytes or more in UTF-8 is enough, which a Chinese title of about 78 characters already reaches. Ctrl+S then reports an error and the document stays modified.

Any document the program can open should save in place under its own name, with the old file kept whole until the new one is fully written. Files left behind by a save that was killed should still be cleaned up by the next save of that same document. They must not be cleaned up by a save of a different document whose long name begins the same way.

Today `TempPattern` builds the temporary name as "." plus the target's name plus `kTempMark` (".korvex-save-") plus "XXXXXX". That is 20 bytes longer than the target's name. A name in a folder has at most `NAME_MAX` bytes, 255 and sometimes fewer, so any target name over 235 bytes makes mkstemp fail and the save fails. An existing test, `FailedSaveKeepsTheOldFileAndModified`, even depends on this: it uses a 250-character name to force a failed write. That test has to switch to another way of failing half-way. I'll have it lower `RLIMIT_FSIZE` with SIGXFSZ ignored, so the write fails the way a full disk would, and then check that the old contents and the modified flag survive.

For the fix, I don't want to write the target directly. That loses the guarantee that the old file stays whole. A short fixed temporary name without the document's name would fit, but the leftover cleanup could then no longer tell whose leftover a file is. So the long form keeps as much of the beginning of the name as fits. After `kTempMark` it adds 16 hex digits of the SHA-256 of the whole name, then "-", then the random part. The hash matters because a plain truncation would give "...(1).kvx" and "...(2).kvx" the same stem, and saving one would delete the other's leftover. Because the mark does not sit right before the random part, a long-form name should never be mistaken for a short-form one. The short form stays exactly as it is whenever it fits.

The limit should come from `pathconf(_PC_NAME_MAX)` on the folder, capped at `NAME_MAX`, so smaller file systems work too. The cut must fall between characters. If the byte at the cut is a UTF-8 continuation byte, I step back until it isn't, so the leftover name is valid UTF-8 and Qt can list it. The kept length is clamped to between 0 and the name's size. The cleanup routine has to build its expected stem through the same function, so it recognises exactly the form this document produces: regular files, hidden, with six letters or digits after the stem, and nothing else.

The test for the save path runs the save in a death-test child with `RLIMIT_FSIZE` at 1024 and core dumps off, so SIGXFSZ kills it half-way. It then finds the one new entry by reading raw names with `readdir`. Rows cover a short Chinese name, 235 bytes (still the plain form, checked byte for byte), 236 bytes (the first shortened one), 255 bytes in ASCII, 238 and 255 bytes of three-byte characters, and 255 bytes of four-byte emoji. The Chinese and emoji rows are where cutting mid-character would show.

For each row the test checks several things about the leftover. The old file still reads "old". The leftover is valid UTF-8, starts with ".", contains the mark, and ends in six alphanumerics. When shortened, the kept part is a proper prefix of the name and the leftover is longer than 251 bytes, since at most three bytes are lost to the character cut. A neighbour document of the same length that begins alike gets a different stem.

Then the test places decoys beside the file: the leftover without its dot, a random part of five characters, a random part ending in "-", a directory, and a symlink. After a real save, only the document's own leftover should be gone. The neighbour's leftover should go only when the neighbour itself is saved. Separately, a command-level test should open a long-named file, add a point, press Save, and find no error, no name prompt, exactly one file in the folder, and three objects when it is reopened.